Picking, dropping or reordering columns without changing any field's contents is slower than it needs to be. Every record is split into fields, and each field is then quoted and joined again one by one, even though the rewritten record is only pieces of what a plain rejoin would write. Such records should instead be written in their output form once, with runs of consecutive fields copied out as single pieces. The output must stay byte for byte what splitting and joining produce today, for every quoting setting. The change needs tests that hold it to that.

Today `FieldRewriter` calls `split.splitInPlace` on the line unless an earlier path has already returned. It then builds the record with `JoinWithSlices` or `JoinWithMap`, which quote each field in turn. `RejoinRecord` already rewrites a record in one pass and writes the same bytes as `JoinRecord` over the split fields. It does not report where each field lands in its output, though, so a column map cannot use it. I will add a variant that keeps the separator, takes every field, and also fills a vector with each field's start offset in the written form. It is limited to the block path's own conditions: no double-quote mode, and a one-character separator that is not the quote. With those offsets, a map with no negative sources and no rule can copy slices of the written form. Each run where position p+1 takes source s+1 becomes a single append, separators included. Refactoring the old path is the alternative, but it would still quote field by field.

The block rewriter has to record where each field starts after every separator it passes. That position is the byte after the separator, less the quotes dropped before it. I will pull the existing `fieldOutput` arithmetic into a helper so the bookkeeping and the run's end share it.

The tests check three things. First, the written form equals `JoinRecord` for the same separator. Second, the returned count matches `fieldCount()`. Third, the slice from each start up to the next start minus one (or to the end, for the last field) equals `QuoteField` of that field. I will seed `out` with a prefix and `starts` with a stray entry, which confirms the function appends rather than clears. It should also count offsets from the size `out` already had and push exactly one entry per field. The random-separator test runs this only where `from == to`, `!q.dq`, and the separator is not the quote. The whole-fields test runs it for every setting.